When one job can never print (its job ID is unusable, its print file cannot be opened or read, its data is not a command stream or ends inside a packet, or it holds no print at all), the backend exits with the general failure code. CUPS then applies the queue's error policy, which may stop the whole queue over one bad job. A job that printed nothing can even be counted as printed. Such a job should be cancelled on its own, with one clear error line. Separately, the printer's media reply goes into the per-job file as-is. It should be cleaned the way the information file cleans values: no quotes or control characters, and only valid UTF-8.

Today RunJob returns kBackendFailed when CacheFolder::PerJobFileName rejects the job ID, and also when the copy ends in kDamagedInput or kUnreadableInput. main returns the same code when the print file named on the command line cannot be opened. The comment on the enum calls that code "this job cannot be printed", but CUPS reads 1 as "apply the error policy", and that policy may stop the queue. The code that means "drop just this job and go on" is CUPS_BACKEND_CANCEL, value 5. There is also a gap: a copy that completes with zero prints, because no data came or only the start-up packet came, falls into the kComplete case like a real print. It is probably reported as success.

I will switch every path where the job itself is at fault to kBackendCancel. The remaining uses of kBackendFailed are wrong usage of the command line, where "exit 1" still fits. kBackendStop stays for a device URI that is not ours, and kBackendRetry stays for a missing or busy printer. Before the switch, I will add a check for kComplete with prints == 0. It says "No print data came for the job" when sent is 0, and otherwise gives the byte count and says the data holds no print. Then it cancels. I considered letting a zero-print job succeed quietly, but the filter failing before its first print is exactly the case where the user must see why nothing came out. In each case there must be exactly one ERROR line, and no PAGE line.

I will stop copying the exit codes by hand and take them from cups/backend.h, so the numbers cannot drift. I will drop the unused auth and hold entries, and reword the comments so kBackendFailed no longer claims to mean "this job". Any other callers of the removed entries still need a look.

For MEDIA_SIZE, MediaSizeValue currently strips the two-character prefix and passes the rest through untouched. A quote or newline from the printer could end the value or forge a line, and stray high bytes make the file non-UTF-8. I will add FileValue with the information file's rules: drop control characters and double quotes, keep valid UTF-8 sequences, and write '?' for each byte that is not part of one. MediaSizeValue then applies it. Replacing bad bytes rather than dropping them keeps the reply's length visible. Dropping quotes and controls, rather than escaping them, matches what readers of these files already expect.

For the UTF-8 check, the edge cases are a stray continuation byte, a sequence cut off at the end of the reply, overlong forms (E0 needs a second byte of at least A0, F0 at least 90, and C0/C1 are never leads), surrogates (ED needs a second byte of at most 9F), and code points past U+10FFFF (F4 at most 8F). Each byte of an invalid sequence becomes its own '?', so an overlong '/' gives "??", and a reply that is nothing but a newline and a quote gives an empty value.

The tests will cover the following. The per-job file case table gains a quote-and-newline reply giving "310", a lone quote giving empty, and an invalid byte giving "6?x4". A new job test covers no data, only the start-up packet, a non-stream, truncated data and an unreadable input (a directory fd). It expects exit 5, one matching ERROR line, no PAGE lines, no valid prints, the per-job file removed and the slot released. The damaged-input and hostile-job-ID expectations move to kBackendCancel. The end-to-end run adds a missing print file, which now exits 5 next to 4 and 1.